The skydome window now shows a menu panel and a data display panel on top of the scene. The screenshot test still expects background colour at sample points that these panels now cover. The test should keep checking that the uncovered edges of the window show only the clear colour.

The screenshot test walks a grid of sample points. The rows are 0, 40, 439 and 479, and the columns are 0, 60, 579 and 639. Each pixel must match the clear colour unless `inLogo` says it falls inside the 64 x 40 logo. With the panels drawn, the left-hand panel spans y 12 to 242, so row 40 lands on it. The right-hand panels span 12 to 44 and 416 to 462, so rows 40 and 439 land on them there. Those samples would now pick up panel colours and the assertion would fail, even though the dome and background still render correctly.

I'd rather pick rows that avoid every overlay than add more exclusion lambdas like `inLogo`, which would make the test harder to read. Row 0 sits above 12 and row 479 below 462. Row 300 falls between 242 and 416 on both sides. So I'll sample 0, 300 and 479, and keep the columns as they are. I'll update the comment to record the panel extents so the chosen rows make sense. With these rows the logo exclusion probably never triggers, but I'll keep it as a guard.